When several dbt macro runs on one project work at the same time (worker processes sharing the project), and the project has no macro folder yet, a run sometimes fails to write its macro file. Another run that made the folder has just removed it again because the folder was empty at that moment. Concurrent runs must not break each other this way. A project that had no macro folder should still be left without one once the runs are done, and a folder the user already had must stay.

Today `with_macro_folder` walks up from the absolute folder path with `lexists` and notes every missing folder, innermost first. It then calls `makedirs` with `exist_ok`, runs the body, and finally `rmdir`s the noted folders, stopping at the first `OSError`. The flaw is that only the run that made the folder removes it, and it removes it whenever it happens to be empty. Suppose run A makes the folder and run B finds it already there, so B notes nothing. If A finishes before B has created its macro file, A's `rmdir` succeeds and B's file creation fails. The "enclosing call keeps them" promise only holds inside one process.

A lock doesn't fit well here. A folder lock needs an existing folder to open, and the folder is exactly what comes and goes. Never removing the folder would break the promise to leave a project as it was. What I rely on instead is that `rmdir` only ever removes an empty folder. A competing removal can therefore only land between making the folder and creating the file. So I join the two steps in `create_in_macro_folder`: make the missing folders, create the file exclusively, and if the folder has vanished, make it again and retry. `remove_made_folders` then removes the folders innermost first while they are empty, and keeps a folder holding another run's file together with its parents. The folder handling moves into `with_macro_file`'s path, so `execute_macro` no longer wraps the run in `with_macro_folder`. `remove_macro_files_of_ended_runs` now runs before the folder may exist, so it probably needs to tolerate a missing folder, and I still need to check that. The header becomes declarations only, with its own `py` alias.

A test should force the race by removing the folder once between making it and opening the file. It should then check that the file is still created, that the made folders are gone afterwards, and that a pre-existing folder survives.